When the main window is sent to a page with no origin, such as a data: address, that page should still load and run, but it must not be able to use the commands that act, such as listing the vault. The existing navigation test only checks that a data: page runs. It needs to also check that such a page's call to list_vault is refused with a clear error. The command tests should also build the expected answer shapes from one shared definition rather than each defining its own.

Today NavigateToInstanceOpensAnyAbsoluteAddress sends the main window to a data: page whose script posts location.protocol to the report endpoint. The test then expects "data:". That only proves the page runs. It says nothing about what the bridge allows from it. A data: page has an opaque origin, so the bridge should see it as "null", and commands that act should be refused there. I want the test to cover that case.

I'll extend the inline script. Inside an async wrapper it calls window.__qimShell.invoke("list_vault") and ends the call with .catch(String). A refusal then becomes its error text, and a success stays a value that won't match the expectation. The script posts {protocol, listed} as one JSON object, and the expectation becomes that object, with listed equal to "command list_vault is not allowed from null". One report keeps the wait simple and ties the refusal to the page that actually ran.

The inline ok/fail lambdas in AnswersErrorsAndRefusalsFromTheMainWindow copy the shape that the prelude's `call` resolves with. The support header is getting answer_value and answer_error for exactly that purpose, so I'll bind ok and fail to those. Then every test agrees on one shape. Those helpers still need definitions in the support source. I should also check that the bridge's origin-based refusal produces this exact wording for "null". If the text differs, only this assertion breaks, which is the point of pinning it.